The test display cannot act out what the real SDL backend now reports: a key pressed or released while another program has the focus, the focus moving to another program, and a request to end from outside the windows, such as Ctrl+C in the terminal. Tests need these to cover key state and quitting.

This test double of display::Backend already turns calls into input events on its queue. key_down and key_up push KeyDown and KeyUp for focused_, and close pushes CloseRequest. Nothing can push a synthetic key event, and nothing can push the new QuitRequest kind. The input layer now handles both: synthetic keys go to user::note_unseen_key_event, and QuitRequest calls PostQuitMessage. So the fake needs three small entry points in the header.

key_elsewhere pushes a KeyDown or KeyUp with synthetic set, addressed to focused_ as the other key calls are. focus_elsewhere pushes FocusLost only if a window had the focus, then clears focused_, so calling it twice gives one event. request_quit pushes QuitRequest for window 0, since it belongs to no window. Tests should pin down several things. An Alt released elsewhere after Alt+Tab must not make later keys system keys. GetKeyState must show a key changed elsewhere at once when none of its messages are pending, and later when one is. A quit request must end the message loop as the program's own Quit does.